While a recording plays back, the video area repaints nonstop, one paint straight after another, so the processor is busy the whole time even though each frame stays on screen for a while. Playback should use the processor only when the next frame is due. It should also keep going in the detached video window while the dialog is minimised.

Right now `PlaybackStep` ends every playing paint with `InvalidateVideo`, which sets `m_bFrameDue` and calls `m_pArea->update()`. Each paint therefore queues the next one at once, whatever the frame's time stamp is. A minimised dialog gets no paints, so that chain stalls even when `m_pView` is open. `ShowFrame` has a related loop: it always updates `m_pView` if one exists, and updates `m_pArea` only if that widget is not already painting. A paint that starts in the view would keep asking the view to paint again. I want to tell `OnPaint` which widget is painting and keep it in `m_pPainting` for the length of the call, so `ShowFrame` skips updating that widget, since it draws the new picture itself. The callers of `OnPaint` in the paint handlers of the area and the view still need a look so they pass themselves.

For pacing I don't want to reuse the periodic timer behind `m_nTimerId`. It probably belongs to capture, and a fixed period would wake up whether or not a frame is due. Instead I'll use a single-shot precise `QTimer` that calls `InvalidateVideo`. Its delay is the current frame's time stamp minus `m_dPlayTime`, divided by `m_dSpeed`. It is capped at 1000 ms and gets 1 ms added so it fires after the clock has passed the time stamp. If the frame is already overdue, I invalidate at once. When playback ends inside the step, no timer is started, and `OnPause` stops any pending timer. `InvalidateVideo` should update the view instead of the area when the dialog is minimised. I'll keep the last delay so a test can check it is about 50 ms at 1x and about 25 ms at 2x.